A group row in the grouped tree grid shows its value only in the first column. If a tree view spans the row and puts a different column first, the group label comes out blank. The value should appear whichever column a view places first.

Today a group row carries its grouping value only in column 0, bold through SetGroupRowData, and has no other cells. A view that spans group rows across all columns draws the spanned cell from whichever logical column sits first on screen. If the user moves columns, or the view hides column 0, that first column is not column 0 and the label is empty. I would rather not make every view track its first visual column and ask for column 0 specifically. It is simpler for the model to answer the same display data, and the same bold font role, for every column of a group row. Edits stay refused and choosing a group row still leaves the current row unchanged.

The data() path for group rows probably needs to drop its column check, and flags() should stay non-editable in every column. The header comment then has to describe the new behaviour. A test should ask for display and font data of a group row at a non-zero column and expect the group value in bold. It should also confirm that editing is refused in every column.